When a window's design states its own tab order, the window ignores it. The fields the window only writes, such as the roots or a result box, are still moved behind every button, so Tab does not follow the order the design gives. Windows that state an order should keep it exactly. Windows without one should keep putting the written-only fields last. The example tests should expect this.

Today DesignedWindow builds `order` from `design.tabOrder` and then always runs a stable_partition. That moves every control named in `design.results` to the end. The partition is meant for windows with no stated order, but it also runs over an order the design gave on purpose. In the quadratic window, for example, the design puts Text4 and Text5 before the buttons, yet they end up after them. I will run the partition only when `design.tabOrder` is empty. When the design names an order, the window takes it exactly. I prefer this to dropping result names from the design, because results still have other uses, such as the check that the example never types into them.

The example-walk test then has to stop asserting that every stop after the first result is a result, and that the tail's length equals `design.results.size()`. It should assert this only when `tabOrder` is empty. The check that the example types into no result stays for every window. The per-window focus tests need their expected sequences updated: Text2 comes before the command buttons, Text4 and Text5 come before the buttons, and Text5 comes right after Text4. The tests should pin those exact cycles. They should also check that focus on opening is still the first entry of the order.